When a card's reader dies partway through an import, a file that was found by the scan but could not be measured is recorded as failed under a key that has unknown size and metadata. A later import that reads and archives the same file creates a second record instead of resolving the first. The project history then shows one photo as both failed and completed. Re-importing a file that failed this way should leave exactly one record for it, marked completed, with its source path.

An unreadable file currently gets a dedup key built from the lowercased name with a size of 0, "no-date" and "no-model", for example img_0001.jpg|0|no-date|no-model. When the file is readable again, its real size, capture date and camera model give a different key. So the lookup in the history probably does not match, and a second row is inserted. The failed row stays behind even though the file is now archived.

I think the fix belongs where a record is written for a file whose metadata has just been read. It has to recognise an existing failed record for the same source whose key uses the unknown placeholders, and then update or replace that record instead of adding a new one. The other option is to stop recording unmeasurable files at all, but that would hide real failures from the user. The placeholder key should stay as it is, because the first half of the test checks it exactly. I need to look at how the database updates a record's key and status. I also need to keep the match narrow: a genuinely different file that only shares a name with an older one, and whose old key has a real size, must not be merged into it.

For the test, I use the progressChanged signal to rename the source once totalFiles reaches 1. That puts the file out of reach after the scan but before it is read, which mimics a reader that died. The first import should end with one failed record carrying the placeholder key. After the file is put back, a second import should report copiedFiles 1 and failedFiles 0 and leave a single completed record with the original source path.